The setup main screen is now a real screen that sends its own microcontroller frame (0x31 01) when it opens. The password popup tests that end on that screen still expect exactly the popup's two frames, so they fail. They should keep checking the popup's frames and the screen's opening frame, without breaking whenever the main screen's later drawing changes.

Today, in WithoutTheLockTheSetupChoiceOpensMenuOrBackup and WithTheLockTheRightPasswordOpensTheTarget, pressing OK lands on get_menumain_menu(). The test then compares h.frames() to exactly "31 01 00 00" and "31 00 00 00", the popup's open and close. Entering the main screen now sends a third "31 01 00 00" and probably more frames as it draws. The exact comparison fails even though the popup behaves correctly. One fix is to list every frame the main screen emits. That would tie the popup tests to the main screen's drawing, and they would break whenever that screen changes. What these tests care about is the order: the popup's 0x31 01 and 0x31 00, then the target screen's own 0x31 01.

So I'll add a small helper, first_frames(h, n). It reads h.frames() and keeps at most the first n frames. I'll compare its result with three frames in both places. If fewer than n frames arrive, the helper returns what it has. The equality check then still fails, so a missing frame stays caught. Because h.frames() returns only frames since the last look, the frames after the first three are dropped, not left over. I'll check that the reset(h) that follows still starts the next case cleanly. The backup-target cases of these tests still need a look, in case their targets also send frames on entry now.